Running `mknand --help >/dev/full` or `mknand --version >/dev/full` exits 0 and says nothing, even though nothing was written. This makes scripts that check the exit status believe the text arrived. When standard output cannot be written, mknand should print the reason and exit 1, the same way the other host tools do. The help text's exit-status paragraph should describe this case.

Right now the help path calls std::printf with the synopsis, ABOUT, the option help and AFTER, and the version path calls std::puts. Both then return 0 whatever happened. Neither result is checked, and stdio buffering hides the failure until exit anyway. I don't want to add ferror/fflush checks here by hand. The shared library is getting cli::put, which writes to std::cout, flushes, and on failure says "mknand: cannot write standard output (…)" once on std::cerr. Using it keeps the wording and the once-only report the same across tools. So I build each message as one std::string and hand it to a small lambda that maps put's result to 0 or 1. The version line needs an explicit "\n", since puts used to add it. The help text has to be concatenated with std::string, and the lambda needs `<iostream>` for std::cout and std::cerr.

AFTER's exit-status paragraph should now give 1 for an unwritable standard output as well. A usage error still exits 2 before output is attempted. A test should run the help and version paths against /dev/full and expect status 1 with that message on stderr, and status 0 with unchanged output otherwise.